Typecask should honour a font's embedding licence: refuse, at design time, a family whose licence forbids embedding, and record the licence of carried fonts. Reading font bytes from files, streams and memory should share one bounded reader rather than each place keeping its own.

Today FontsValueName opens the font file and builds its own TFontReader lambda. It captures the file size once and rejects any read that would run past the end, using the overflow-safe test `Offset > Size || Count > Size - Offset`. It then seeks and checks that the full count was read. The licence work needs the same kind of reader for files, through GetFontFileEmbedding, and for font data held in memory. Copying this lambda again would spread the bounds logic across several places. So I am declaring StreamFontReader and MemoryFontReader beside ReadFontNames and passing `Os::StreamFontReader(File)` here. That leaves the loop, which joins the first full name of each face with " & ", as it is.

The reader holds a reference to File, so the stream has to outlive it. It does here: File is a local that lives for the whole loop, and the temporary reader is only used inside ReadFontNames. Moving the stream position is harmless in this function. I still need to check that StreamFontReader keeps the same end-of-file test and takes the size once. A test should show that a truncated or non-font file still yields no names without reading out of range. It should also show that a collection's joined name is unchanged.